The CLI help for `vok detect` and `vok check` no longer matches what the tools do. Detection now trusts the comment line the ascii writers put first ("... Converter for Delta Force 1", "... 2", "... Land Warrior"). Check now also reports what the ascii reader passed over (kind ignored, with the line number). Users reading `--help` should learn both.

The `detect` subcommand's footer today holds only an example, "vok detect m01.bms". It says nothing about how an ascii file's version is found. The version test on ascii text now first looks at the file's first line. If that line is the comment the ascii writers write, starting with "//" and ending, letter case and trailing blanks aside, with "Converter for Delta Force 1", "... 2" or "... Land Warrior", it names the version. Only otherwise does the type_id counting decide. A user who hand-edits a file and sees a surprising answer needs to know this. I add a short sentence above the example and keep the wording loose: "the comment line the ascii writers write", with the three endings quoted. I leave out the exact rules on letter case and blanks, which belong in the header comment.

The `check` footer lists findings, ending with what the ascii form would not carry. For an ascii file, the reader's passed-over lines now count as findings too, each with its kind (ignored) and line number. I append that as the last item of the list. The exit-status line and the examples stay as they are. Since this is help text, a test could at most check that the footer strings mention the new behaviour. The real behaviour is probably pinned by the detection and report tests elsewhere.